Saving fails on SMB/CIFS network shares. The temporary file made for a save is locked exclusively. On those mounts the server treats that lock as mandatory, so it refuses writes that come through any other open of the same file. A rewrite writes its output through an open of its own, so the save is rejected. Saving should work on SMB mounts the way it did before temporaries were locked. Local filesystems should keep the lock.

Today both CreateUnnamed and CreateNamed take the temporary's lock with flock(fd, LOCK_EX | LOCK_NB) once they have a descriptor, CreateNamed only after calling Pending(first, fd). If the lock fails, CreateUnnamed abandons the fd, and CreateNamed takes its other branch. The lock is presumably there so that the cleanup of stray temporaries can tell a live one from a leftover. On Linux CIFS mounts, flock turns into a byte-range lock on the server, and SMB byte-range locks are mandatory. When a rewrite later opens the temporary again to write its output, those writes are refused, even though our own flock call succeeded.

I want a single helper, LockTemporary, that both call sites use in place of the bare flock. It runs fstatfs on the fd and compares f_type against the SMB magic 0x517B and the CIFS and SMB2 magics 0xFF534D42 and 0xFE534D42. It casts them to long, since f_type is signed on some ABIs. On a match it reports success without locking. Anywhere else it does the flock exactly as now. If fstatfs itself fails, the flock path runs, so an unexpected error does not quietly drop the lock. A mount option that turns off byte-range locks would avoid the problem, but users do not control the server or the mount. I can't rewrite to the same open either, because the rewrite's open is separate.

What follows from this: on SMB, the stray removal will find the temporary unlocked and may treat it as stray. This is the same situation as before locks existed, and the comment on the helper should say so. I still need to check that the stray removal copes with that. A test should show that a local filesystem still holds the exclusive lock. Testing SMB needs a real mount, so it probably stays a manual check.